When the tropar day reads a set's contents file, it turns every line of the file into its own string before keeping only the first hundred and cutting each title to length. A large or stray file that is not really a contents file gets copied in full just to be thrown away. The wanted result is reading that does only bounded work, gives exactly the same titles as today, and can be tested apart from the whole day lookup.

Today Tropar splits the contents into a QStringList, so each line becomes a separate QString. It drops a trailing empty entry when there is more than one, resizes to kMaxHymnsOfASet, and then trims each title and cuts it to kMaxHymnTitleLength inside the row loop. The cut to length happens after every line has already been allocated. I want to move all of this into a free function, declared in the header next to the two constants, that returns finished titles. It will split into QStringView pieces, so the lines are views over the one buffer and not copies. It will stop as soon as it holds kMaxHymnsOfASet titles, and it will trim and cut each title before calling toString. The list of views still covers every line, but views cost little. Tropar then uses the titles as they come back.

The results must stay exactly as they are. When a file ends in a line break, the split leaves an empty last piece, and that piece is skipped only when it is not the only one. So an empty file still gives one empty title, which the header comment says, and a file holding only a line break also gives one empty title. The stop at the limit comes before the trailing piece matters, so that case agrees with the old removal-then-resize order. Tests should pin these down: an empty file, a lone newline, mixed \r\n, \n and \r endings, a title padded with spaces, one longer than kMaxHymnTitleLength, and a file with more lines than kMaxHymnsOfASet.